Tests across the suite start helper processes by hand with fork, exec, pipes and waitpid. The close-on-exec test for the log descriptor repeats that boilerplate just to capture a helper's standard output. Test process handling should be consistent and short. If a test fails partway, the helper should still be cleaned up and no stray children should be left behind.

Right now DescriptorIsCloseOnExec opens /dev/null as an inheritable descriptor, builds a pipe with test::cloexec_pipe, forks, and in the child dup2s the write end onto stdout before execl'ing the helper with "report". The parent then reads until EOF and calls waitpid. There are no cleanup guards, but no ASSERT sits between the fork and the waitpid, so no early ASSERT return can leave the child unreaped here. The other test files now go through a shared test::Child with started(), pid(), signal() and wait(), so I'll use it here too, built from a ChildSpec with argv and capture_stdout, then read_all() and wait(). I need to look at support/child.hpp to confirm ChildSpec really exposes those fields and that read_all drains until EOF.

One subtlety: the test checks that the helper does not see an inherited descriptor it shouldn't. If I started the helper through the project's own spawner, the spawner might close the stray descriptor itself and hide what the test is meant to observe. The `leaked` descriptor is deliberately inheritable so that it proves the helper's report can see inherited descriptors. So the child has to be started by the test's own code, and I'll note that in a comment. The assertions on parse_report(out).fds stay as they are.